The test sources do not match the project's formatter style: some lines run past the column limit, others are wrapped where they would fit on one line. Every file should read exactly as the formatter would write it, so a formatting check passes and later edits show no unrelated whitespace churn. Test behaviour must stay unchanged.

In this test file, two places break from the formatter's output. The expected list of directory entries in FilesBridge.FileQueriesAcceptOnlyLocalPaths is split across two continuation lines, though the whole QVariantList literal fits on one line after breaking once after the first argument. The Downloads constructor puts its member initializer for m_gateway on its own line, though the signature and initializer together fit within the limit. So these two spots get reflowed and nothing else in the file changes.

The other test files need the same treatment: over-long positional case tables are split one field per line, long expressions are broken after the assignment, and a trailing comment has its spacing adjusted. None of this is semantic. The assertions, the literal values, and the AddressPolicy setup stay identical, so no new test is needed. The current suites should simply pass as they do now, and running the formatter over the files afterwards should leave them untouched.